When the simulated EZ-USB board returns Babble because an answer's data packet is bigger than the host's IN transfer, the rest of that answer, including its control packet, stays queued. That stale control then gets read as the reply to the next request. A real host gives up on the whole answer after a babble, so the board should drop the rest of that answer, and the channel should go on answering correctly afterwards.

Today bulkIn pops one vector from the channel's _qUp, and if it is larger than cbMax it returns Babble and stops there. The queue holds only bare byte vectors, so bulkIn can't tell which entry closes the answer. The Faults test even expects the control to follow with a 13-byte read after the babble. That leaves the channel out of step: the next read gets the old control instead of the new reply. I'll make each queued entry carry a flag marking it as the control, the last packet of an answer, and route every producer through one helper, queueUp. Those producers are the hook path in process, queueAnswer and pushAnswer, and the helper keeps them from drifting apart. On babble, bulkIn then discards entries up to and including the next control. If the oversized packet is itself the control, nothing more is dropped. I'll also update the header comment to say this.

The test should check that after a data babble cPacketsWaiting(0) is 0 and that a following qirRead(20) gets the proper response. After a control babble, a qirRead(20) should still get a clean reply.